Exported GPX and DAT files date every sample by the day the session was created. For a session resumed or imported on another day, this writes the wrong calendar date. The DAT route block always carries the creation date, and GPX track point times land on the wrong day. The exports should use the date the receiver itself reported for the samples. Only when no such date is known should they fall back to the creation day.

Today the DAT writer builds each block's date in two ways. RouteBegin hands NewBlock the session header's created value unchanged. The lap path builds a SampleCalendar from that same creation date and puts the first sample's day into it. So both routes depend on the creation day. Session and calendar code is gaining a date reference that ties a sample time to a UTC date, and SampleCalendar will be built from the session rather than a bare DateTimeValue. The DAT writer has to follow.

Rather than update the lap path alone and leave RouteBegin on the raw creation date, I'll add one static helper, DateOf(context, index). It starts from the creation value, asks the session-based calendar about the sample at index, and replaces the day when the calendar answers. Laps call it with the sample before the lap start, clamped to 0, and RouteBegin calls it with 0. That way both paths carry the receiver's date. The bounds check against Samples().Count() still matters: an empty session, or an index past the end, must keep the creation date without reading out of range. When the calendar knows no date, At returns false and the creation value is kept as it is. The GPX writer needs the same constructor swap. A test should pin a session created on one day, with a date reference on another, and check both the GPX time and the DAT $DATE line.